The port list prints device names, driver state text, descriptions and manufacturer strings straight to the console. The system supplies these texts, and a control character in any of them can drive the terminal. The listing should show every such text in a form a person can read safely on a terminal, without escape sequences taking effect.

PrintPortList writes each entry's number, device and StateText to the stream as they come. Its add lambda appends description, manufacturer and the other detail fields the same way. None of these texts is ours: the device name comes from the system and the rest is whatever a driver reports. Any byte in them reaches the terminal unchanged. Other console output is being routed through ShownText from console/ShownText.h, including PortName, the shared console and the summary table. So the listing should use that same helper rather than a local filter, and then every place treats control characters the same way.

I wrap the device and StateText(entry) in ShownText. Inside add, I wrap only the value. The label and the punctuation ("  (", ", ") are our own literals, so they stay raw. The empty check stays on the raw value, so a field is still skipped only when it is truly empty. The port number is numeric and needs nothing.

A test should give a device or description that contains an escape character and check that the printed line carries it in escaped form.